When an optional end tag is searched for on demand and the document is fully parsed later, a later search for a same-name tag can reuse a stop found before the parse. That stop may have been found among different tags, for example with <body> hidden by a comment opening inside a quoted attribute value. The result is a wrong end position. The result after a full parse must match a page that was fully parsed from the start.

In findOptionalEndTag, when the scan meets a later same-name start tag of the same type whose pairing state already has nOptionalEndSearchStop, it jumps straight to that stop as long as no tag lies between it and that start tag's end. The stop is written for this tag and for every tag in sameName. Nothing records which view of the text it came from. On demand, '<!--' inside title='...' opens a comment that hides <body>, so the inner <head> at 7 stops at 40. After fullSequentialParse, <body> at 30 is a real tag. But the outer <head> at 0 still reaches the inner <head>, sees its cached stop of 40, and skips past <body>.

I'll store alongside the stop the m_pSource->m_nGeneration it was found under. The skip then happens only when that generation equals the current one. I prefer this to clearing every stop during a full parse, because it copies the nOuterGeneration pattern already used in SPairingState. Every place that writes the stop, the tag itself and each entry in sameName, must also write the generation. The test should fully parse one page to get the expected end for tag 0, expected to be "empty@30". On a second page it should first check that tag 7 resolves on demand to "empty@40", then run a full parse and require that tag 0 matches the expected end.